The web server can be pointed at the program's own folder, or at a folder that holds it. That folder keeps the settings file, with the router's password only scrambled, and the instance lock. Such a folder should be refused, with a message telling the user to choose another in More Advanced Settings, and nothing served until they do. The private files should never be served from any folder.

Setting the web folder in WebServerControl should also check where it lies. Whatever the folder is, I pass the private files to the server first, because those must be withheld everywhere. If the folder is not empty and holds the program folder, I set the server's folder to an empty string, send a message through messages_.inform, and return false. The message names the folder with native separators so the user can see which path was rejected. Otherwise the folder goes through unchanged and I return true. An empty folder is never checked against the program folder.

The hard part is the containment test, holdsFolder. Plain string comparison is not enough. I resolve each path to its canonical form where it exists, so links are followed. Where it does not exist, I fall back to a cleaned absolute path. The outer folder holds the inner one if they are equal, if the outer one is the root, or if the inner one starts with the outer one plus a slash. The root needs its own case because "/" plus a slash would become "//". The trailing slash keeps a sibling such as /opt/lt2 from counting as inside /opt/lt. The server side probably needs a matching check by device and inode, so a hard link to a private file is also caught. The header and the caller, which must now pass the program folder and the private file list, need updating too. Tests should cover equal paths, a parent, the root, a sibling sharing a prefix, a link into the program folder, paths that do not exist, and the return value and message on refusal.